The folding of a flapping alarm goes wrong when the system's wall clock is set back or ahead, for example by NTP or by hand, while the alarm is flapping. Set back two hours, and the alarm stays silent for those two hours, even when it comes back. Set ahead, and the fold window ends at once: the flapping is told immediately and then told again. The one-minute windows should last one real minute whatever the wall clock does. The times written in the notification texts should still follow the wall clock.

Today NotificationPolicy has one clock, a function returning a QDateTime, and uses it for two jobs. It stamps the texts: the "Changed 3 times since …" body and the time in a single change's body. It also measures the folding: when a window opened and when it is due, exposed through nextDue() as a QDateTime. NotificationScheduler keeps its own copy of that clock. In arm() it computes m_clock().msecsTo(due), clamped to between 0 and kFoldWindowMs, and starts a single-shot timer with the result.

The fault comes from using a clock that can jump to measure durations. If the wall clock goes back two hours during a window, every due or elapsed comparison sees the window as far from over. Nothing else is told for that alarm until the wall clock catches up, and a new "on" is folded instead of told. If the clock jumps a day ahead, the window looks long expired. The next change is told at once as a fresh one, and the change after that is told again. The scheduler's clamp only hides this from the timer, because the policy's own comparisons still read the wall clock.

The fix is to give the policy two clocks. The wall clock stays only for what the texts say. A steady clock, a function returning milliseconds, is used for opening windows, deciding whether a change falls inside one, and working out when the fold is due. I am replacing nextDue() with msUntilDue(): milliseconds until the folded notification is due, or -1 when nothing is pending. A QDateTime due time would push the scheduler back into wall-clock arithmetic. With a duration, arm() just stops the timer on a negative value, or else starts it with the value capped at kFoldWindowMs. The scheduler then needs no clock of its own. It passes both clocks straight to the policy's constructor. The defaults for both clocks probably belong in the policy now, and I need to check that a null wall clock still falls back to the current UTC time. I could instead try to detect a wall-clock step and shift the stored times, but that guesses at the size of the jump. A steady clock avoids guessing at all.

All callers have to pass two clocks now. That includes the scheduler's constructor and whatever builds the scheduler in the window. In the existing tests, which never step the wall clock, I will pass a small runningWith(now) helper. It derives the steady milliseconds from the simulated wall time, so those cases keep their meaning. foldedBodySaysHowOften then checks msUntilDue(): -1 after two changes, and 60000 right after the third.

A new data-driven test, foldingAcrossClockStep, drives the steady clock by the second. A "wall" step shifts the wall clock by an offset without touching the steady clock.
- Set back two hours while flapping: on, off and the "3 times" on are told, and the fold at second 70 tells 4 changes ending off. The due at 130 tells nothing, and an on at 200 is told fresh with count 1.
- Set ahead a day: a due right after the jump tells nothing, the on at 14 stays folded, and the due at 70 tells 5 changes.
- Set back, then ahead again: the window should behave as if neither jump had happened.

For every single change, the test also checks that the body contains the wall clock's local time as hh:mm:ss. That pins down that the texts still follow the wall clock. I also want the file's header comment to say that folding runs on a steady clock.